Clearing what is kept for a device duplicates logic that already exists elsewhere in the device store. When a device is let go of, the store repeats its own "find every entry of this device" search and reaches into each entry's private records and lock to empty them. I want one place that decides which entries belong to a device, and entries that clear their own records. Behaviour must stay the same, including releasing records outside the entry's lock.

Today `DeviceStore::device_entries` turns a command queue into an `impl::DeviceKey` and collects every entry whose `key.device` matches, under the store's `lock_`. `let_go(uintptr_t device)` repeats that same loop by hand. It then swaps each entry's `records_` out under the entry's own `lock_`, which it can only do because `Entry` names `DeviceStore` as a friend. I plan to move the matching into a private `entries_of(uintptr_t device)` and have `device_entries` pass it `impl::device_key(command_queue).device`. Emptying records becomes a public `Entry::drop_records()`, so the friend declaration can go. Keeping the swap-then-destroy shape matters: the map is swapped into a local under the lock and destroyed after it is released, because a release may wait for the runtime. The store lock is likewise released before any entry is touched.

`let_go` stays `noexcept` with its catch-all. The old catch comment talks about a queue the runtime no longer knows, but `let_go` takes a device value and never looks at a queue. What can still throw here is probably allocation or locking, and anything left uncleared is freed along with its entry, so I'm rewording the comment. A test should check three things. After `let_go`, entries of that device hold no records. Entries of other devices keep theirs. A record whose release touches the same entry does not deadlock.